When a terminal session on a real window is ended by typing `exit` and it was the last one open, the host list comes forward. The keyboard should then rest on the host the session was opened from, with its focus ring showing, so Down moves on to the next host. Likewise, when a sheet such as "Edit Connection" is chosen from a host's context menu by keyboard, the editor should show a focus ring at once, and Escape should hand the keyboard back to that host. Keyboard-only users need both paths to work without reaching for the mouse, and tests should guard them.

The host list's real-window key tests already cover moving through hosts and picking a display mode. They do not cover two ways the keyboard leaves the list and comes back: a session ending, and a sheet opened from a host's menu. Those are the cases where focus most easily ends up on nothing, or on an item with no visible ring. The user is then stranded until they click.

I want tests that drive the real window with real keys against the test's sshd, and that check what a keyboard user sees. I'll derive a fixture from RealWindowHostListKeys so I can reuse its helpers: ringedHost, focused, describe, openPopupNames, screenText and the timeouts. I'll add three small things of my own. keyboardTerminal returns the active focus item as an SSHTerminalView, which is why the terminal header has to be included. ringComesTo waits until the ring sits on the named host alone. ringSecondHost clicks the search field, waits for it to take focus, presses Down twice and expects host-2 to carry the ring. Starting on host-2 rather than host-1 matters, because landing back on the first host by accident would look like success. Landing back on host-2 can't be a fallback to the top of the list.

The first test presses Return on host-2 and waits for a terminal to hold the keyboard. It waits for a `$` prompt using the connect timeout, then types `exit` and Return. It waits until the workspace's session list is empty. Then it expects the hosts tab to be selected and the ring to come back to host-2. The failure message names where the keyboard actually went, so a regression is readable. Finally Down must ring host-3. That last step proves focus really sits in the list and not merely that some delegate's visual state was restored.

The second test presses the Menu key on host-2 and waits until the only open popup is hostContextMenu. It presses Down three times, since Edit Connection is the third entry, then Return, and waits until the only popup is editorSheet. I expect the focused item's visualFocus to become true. That is the "ring at once" requirement: a sheet opened by keys should not show a silent, ringless focus. Escape must close every popup, return the ring to host-2, and Down must again reach host-3. Counting menu entries is fragile if the menu is reordered. A comment keeps that assumption visible, and the popup-name check fails loudly if the wrong entry is chosen.

Edge cases are mostly about timing. Every wait goes through qWaitFor rather than fixed sleeps, all but the search field's with the screen or connect timeouts, since the session close and the sheet animations are asynchronous. The ring check is on the host alone, so two delegates both looking focused would fail it. The behaviour itself probably needs work elsewhere. The workspace has to remember which host opened a session and restore focus there with a keyboard reason when the last one ends. The menu has to open its sheet so that focus carries the tab reason, and record the host to return to. I still need to look at how the workspace and the context menu handle focus now, to see which of these the app already does.